When the slips read are printed, a sender that keeps writing a data file while its slips print can leave slips that were never read, and nobody is told. After printing, each file read to its end should be checked again and any such change reported.

Right now a read returns counts (read, refused, notPrinted), the first slip a stop left unread, and a failure. Nothing tells the caller which files were read completely or what state they were counted in. A print run that follows the read, as in readCommand, is only finished with those files once printing ends. A sender that pauses longer than the watch and then starts writing again during printing leaves slips behind, and no one looks at the file again. So the outcome needs to carry the files read to their end and still unchanged when the read was done, each as it was counted. That means a list of CountedFile taken from ReadRun::filesRead(). Then the caller can check them once more after printing and report against how many slips of each file were actually printed.

I'm keeping this as data on ReadOutcome instead of having the read itself wait or re-check later. The read cannot know when its caller is finished. A refused file, or one cut short by a stop, should probably not be in the list, because fillSlips returns false for those. A test should check two things. First, that a file appended to during printing gets reported, with the printed count for that file. Second, that an unchanged file produces no report.